When a player hosts or joins one room and then moves on to another, what the previous room knew about its members carries over. Stale member states, pending, banned and stranger lists, and member ticket verdicts can leak into the next lobby. A player who was admitted just as a lobby closed can also turn up in the next one. A join whose room closed keeps asking the departed host until it times out. A reset that interrupts a close leaves that close unfinished. Each room should start clean and end cleanly, so that joiners are met in the room they actually joined.

Right now the only per-room cleanup on the server side sits inside OrderCreateSession. It resets tickets_->roomSelfCheckStarted and clears banned_, pending_ and strangers_, and it does this even when CreateLobby fails. The two join orders clear nothing. memberStates_, the member ticket sessions and lobbyKeysMissing_ are not reset at that point. So a member of one room who later joins another can have their ticket answered with the old room's verdict, and a member state can outlive its room. On the control side, ResetSession and OnSessionEnded each reset a different subset: the session block, the resend slots. No single place owns "a room begins" or "a room ends".

I want to give the room two boundaries, NetCtrl::BeginRoom and NetCtrl::EndRoom, with the server's share behind two virtuals: ClearRoomRecords and EndRoomRecords. The base versions do nothing. I could patch each call site on its own by copying the clears into both join orders. That would leave the reset and end paths still inconsistent, and the next per-room field would be forgotten again. Instead, the three orders call BeginRoom only when their lobby call returns 0, so a failed create no longer wipes the lists. ResetSession and OnSessionEnded go through EndRoom. ClearRoomRecords fills memberStates_ with kMemberStateNone, clears the three lists, ends member ticket sessions only, resets roomSelfCheckStarted and clears lobbyKeysMissing_. It must keep the local user's own session, because the online mode's self-check depends on it. That is why I use EndMemberSessions rather than EndAllSessions.

The end boundary has to do more than clear. If a reset cuts a close short, PollCloseSession never runs its tail: host and battle state back to none, the host's tickets ended, the card saved on leave. I'll pull that tail out into FinishClose and call it from both the poll and EndRoomRecords. EndRoomRecords only calls it when hostState_ is kHostClosing and create_->busy is 0, matching the poll's own gate. The poll also returns create_->result when it is negative. EndRoomRecords does not check that, so I still need to decide whether finishing on a failed result is right. There is a second cut-short case: a join that entered a lobby but never completed. If joinState_ is kJoinRequestSent, kJoinAccepted or kJoinRefused, I disarm the join resend slot and leave the joined lobby. joinState_ returns to kJoinNone only if LeaveJoinedLobby succeeds.

OnRoomClosed is part of the same issue. A joiner whose request is out, or who is waiting on the ticket verdict, currently goes through OrderLeaveSession and the closing phase. Its join meanwhile keeps asking a host that has already gone, until its bound runs out. I'd rather treat that like a refusal: set kJoinRefused and return. The existing refused path then gives up at once. That is also why kJoinRefused is in the list that EndRoomRecords leaves a lobby for.

On the control side, BeginRoom resets the battle and the kicked/dropped signals. It then sets roomActive and runs the shared clear: the session block, all resend slots, memberJoined and peerNames, and the server records. The kicked/dropped reset currently lives in OnSessionJoined and moves to BeginRoom. ResetSession stops calling ResetSessionBlock directly, since EndRoom covers it. I still need to check the rest of the project for anything that relies on those older resets happening where they do now.

Tests should cover both sides of a closing lobby. In the first case, a rank searcher decides to close while a joiner is admitted just before the close order. The search must report a found room whose memberCount is 2, and the joiner must reach kJoinJoined. In the second case, a training standby is paused while a joiner is admitted and the lobby closes. The join must drop to kJoinNone within a few frames, not at its bound. The next lobby must not report that player, and a new joiner must be met there.